The audio-thread checker only catches allocations, frees and lock waits that actually block. If code takes an uncontended mutex, tries a lock, or calls the C library's rand() or random(), it goes unnoticed. Any of these can stall once another thread holds the lock. I want tests to be able to count these separately. They should also be able to stop in a debugger at the first one, the way they already can for allocations and waits.

Right now the counter replaces the malloc family and pthread_mutex_lock. It counts a lock only when another thread holds the mutex, so a lock taken while free passes silently. pthread_mutex_trylock is not intercepted at all. rand() and random() go through a process-wide lock inside the C library, so they are the same hazard in another form. The trap switch ZV3_TRAP_ALLOCATION stops at anything counted, or with "wait" only at waits. There is no way to stop only at locks.

I'll add two per-thread counts: locks taken or tried, and rand()/random() calls. Each gets an accessor on ScopedCount, and the constructor resets both. The real functions are resolved through dlsym up front, like pthread_mutex_lock. I'm keeping total() as allocations, frees and waits only. A framework around the audio code may legitimately take free locks, so adding these counts would break every existing "total is zero" check. Tests ask for locks() or randCalls() explicitly. A "lock" trap value stops only at these calls, and "lock" has to stop the allocation trap from firing. Tests should pin that both counts reset per scope, and that uncontended locks and trylocks count too.